There are two implementations of the rule that deducts, from the points a sale earns, the part paid in points and, when vouchers earn nothing, the part paid by voucher. One lives in the general utilities and reads the global settings M_Integral and Djq_jf. The other belongs to the points rules and takes those settings as arguments. The two can disagree, for example on a money-per-point rate such as 2.50. There should be a single rule, the points one, so every screen awards the same points for the same sale. The utility copy and its tests should go.

The utility Get_Integral takes an int xfjf, the money per point, and the voucher and points parts. It returns xfjf unchanged when both parts are zero or when M_Integral is neither 1 nor 2. Otherwise it adds FK_Djq to FK_Jf only when Djq_jf is set. It divides by the exact per-point amount as Currency, rounds half to even, and clamps the result at zero. The points-rules Get_Integral behaves differently. Its DeductionTest has a case called "rate 2.50 divides by 2", so it divides by the whole part R' of the rate. It also receives its settings through rules(...) instead of globals. So the same sale can get different points depending on which function a caller uses. That is the defect, and the global-reading copy is the one to drop.

I could instead correct the utility to divide by the whole part and keep it. That would still leave two copies to keep in step, and one of them would still depend on hidden global state. I'd rather delete the declaration, its comment, the definition and the PointsCorrection fixture outright. Any remaining caller of the four-argument form should then fail to build and can be moved to the points-rules function. Which callers those are still needs a look. The screen-opener registry is gaining a PointsActions group, probably so that the points dialogs are reached through one registry.

On the test side, DeductionTest currently feeds an integer R' directly. I'll have it take the rate as money text instead, for example "10" or "2.50", and derive the divisor with wholePerPoint(money(...)). That way the tests pin down the truncation from rate to whole part, not just the division. The existing expectations stay as they are: half-even rounding of the share, a return that keeps a negative total when nothing is deducted, a zero floor when the deduction exceeds the points earned, and no deduction for recharge-only (earnWhen 0). The rows that still need checking against the new helper are the ones below the truncation point, such as a rate under 1.